Reading a settings file is slower than it needs to be. Escaping raw control characters inside JSON strings currently appends the text one character at a time, even though nearly every file has no such characters. It should do less work per file while producing exactly the same output.

EscapeRawControlCharacters walks the text while tracking whether it is inside a string and whether the last character was a backslash. Inside a string, each byte below 0x20 that does not follow a backslash becomes \u00 followed by two hex digits. Every other character goes through out += c one at a time. Since almost no file contains such bytes, the common case is a long chain of single-character appends. I'll instead keep the index where the pending uncopied run starts. At each escape I append that run as a substring, then the six escape characters in one append, and move copied past the byte. After the loop I append whatever is left. The string and backslash tracking stays exactly as it is.

Edge cases: an empty input, an escape as the very first or last byte, and several escapes in a row, which give empty runs. Control bytes outside strings must still pass through unchanged. A test should check that the output matches the old per-character behaviour for all of these cases. It should also check that text with no escapes comes back identical.